The program's name for its bills is Chinese (其它入库单), and the people who use it read Chinese, yet `otherin --help` and the command-line error messages are in English. The only Chinese in the help is the bill type's name, followed by an English gloss. Users should get the help's descriptions, the tagline and the messages for an unknown, unavailable or misplaced command in plain Chinese. Command names, option spellings and the usage line must stay exactly as typed, since users still enter them that way. Exit codes must not change.

Right now the help text comes from three constexpr tables of Line pairs: kCommands, kOptions and kExitStatus. Each pair holds a left column that is the command or option as typed and a right column that is an English description. helpText() writes an English usage line and two tagline lines, then calls addSection for "Commands", "Options" and "Exit status". answerWithoutWindows() writes English messages to err. It returns 2 for an unknown command and for a non-window command that is not first, and 1 for a command listed in kUnavailable, which today is only copy. Apart from the bill type's name, nothing here reads as Chinese, although that is the language of the program's users.

The text is written directly into the tables and the stream expressions, with no translation layer anywhere along the path. So the direct fix is to rewrite the right-hand strings and the message literals in Chinese. I could add a message catalogue or choose the language from the locale. That would bring new machinery into a small, fixed help for a program whose users all read Chinese, and it would make the constexpr tables depend on something decided at run time. I am not taking that route. The left column of every table, the usage line "Usage: otherin [COMMAND] [OPTION...]" and the section headings passed to addSection stay as they are. Users type those tokens, and the headings are probably what other tooling keys on.

In the messages, I keep the "otherin" prefix so the source of the line is still clear on stderr. I follow it with the full-width colon, and I quote the command in Chinese quotation marks. The hint that used to say "Try 'otherin --help'" becomes a sentence telling the user where the commands are listed, and the ASCII command stays intact inside it. The unavailable message now names the command after the Chinese phrase rather than before it, because that is the natural order. The descriptions use full-width punctuation throughout, including the colons in entries like "passwd：新密码", so the text reads as ordinary Chinese. Return values stay exactly 2, 1 and 2.

On edge cases, width is computed before the help is written and then increased by 2. It is probably the width of the left column, which stays ASCII, so padding should still line up even though the right column now holds multi-byte characters. I will still check how width is measured, because a byte count over the descriptions would misalign the output. The unknown-command path echoes whatever the user typed inside the quotes, and that stays unchanged.

Other things need a look too. The test for copy searches err for "not available", and that text disappears. It has to search for the new phrase 本版本未提供 instead. The test for the man page, ManPageHasTheHelpsSectionsAndEveryCommand, checks sections and every command. If the man page is generated from these same tables, its descriptions become Chinese as well, and I need to confirm the test still matches the headings and the command names, which are unchanged. Any other tests that match the English error text, such as "unknown command" or "must come first", probably need the same kind of update.

The tests should pin down that status codes are unchanged. Output should stay empty on the error paths. Each error message should carry its Chinese key phrase. The help should still list every command name and option spelling verbatim and keep the English section headings.